When a generation run is killed, crashes or is stopped partway, everything it did is lost. The package file is only written at the close, so the next start of the same package begins again from the first row and repeats every offer request already made. A run should instead leave behind a durable record of the offers it has finished. The next start for the same package should either continue from that record, taking the done offers off the list and using the earlier run's settings, or deliberately start afresh. On the command line, `generate` needs `--resume` and `--discard` to make that choice, and it should refuse to start when neither is given.

Today start_run checks the list and the save path, runs the front end's start_checks, removes rows without an offer id, builds the snapshot, creates the package folder and starts five workers. finish_run, on the worker that finishes fifth, runs the hyperlink pass, writes the package file, removes the successful rows and calls reporter.run_closed. All finished offers exist only in memory until that close. A stop returns before the package write, so the results of any interrupted run never reach the disk.

I want a run journal that each run appends to as offers succeed. It holds each offer's list row (its line of the list file) and what the package needs. The close then writes the package from the journal. The declarations I am adding here give front ends a way in. find_unfinished_run returns the journal's path (GBK) and its offer count. It returns nothing when there is no save path, no journal, or a journal with no offers, so an empty leftover does not trigger a question. keep_stopped_run_journal, called after a stop, returns a log line saying the journal stays for the next start with its offer count. If the journal holds no offers, it removes it and returns nothing.

The choice between continuing and starting afresh belongs to the front end, and start_checks is already the hook that runs before anything is touched. So I change its signature to StartResult(bool& resume): it starts from RunInputs::resume and may change it. The ordering matters. The unfinished-run choice has to come after the folder check and before the overwrite question. A continued run writes over its own unfinished package without asking, while a fresh start still asks. A test in the run-start checks should fix exactly this: continued means no overwrite question, afresh means one question, and a refusing choice stops the start.

Two new results are needed. UnfinishedRunPending covers the command line when neither --resume nor --discard is given; it prints a message naming the journal and the offer count. JournalNotWritable covers a journal that cannot be created, with the message box "文件写入失败：" plus the path. The CLI maps JournalNotWritable to kExitFailure next to FolderNotWritable, rejects --resume and --discard together, and passes a chooser and `resume` into check_run_start, so that function's signature changes too.

There is also a durability gap. The CLI rewrites the list file after the close. If the close removed the journal first, a kill between the two would leave the list still holding done rows with no record of them. So I add close_removes_journal, true by default. The CLI sets it to false and removes the journal itself once the list file is rewritten. The finish_run comment changes to match: the package is written from the journal through the hyperlink pass, and the journal is removed only once the package is durable.

On resume, each journal row has to be matched back to a list row. It should take the first unmatched row that is identical, and failing that the first unmatched row with the same non-empty offer id. That way duplicate rows each consume one match, and edited rows still match by id. Tests should cover this matching, including duplicates. They should also cover the empty-journal case, the stop path keeping or removing the journal, and the CLI's flag exclusivity and refusal message.